Writing the footer of a drawing today depends on group record files on disk (".gr1", ".gr2") that sit beside the output and must be read back. These files are optionally fed while they are still being written. Groups should instead come straight from what the run collected in memory. The footer would then need no output name and no file round trip, and a drawing would hold the groups its entities make.

Today WriteFooterAndGroups takes the open body writer, the output name, the options, the handle counter and an optional PointGroupFeed. It builds a GroupWriter from the name and feed, so group entries come from reading and parsing record files: the kind, the handle, then fields split at commas. The member table is keyed by six-character text. All of that exists only to move group data through files. I want the caller to pass a DrawingGroups already filled in memory. The footer then just skips its 1000 handles, copies the template, sets the owner at "$A2" and writes the entries and GROUP objects, passing the handle counter along. A template that cannot be opened still stops the run.

The header now forward-declares DrawingGroups instead of PointGroupFeed. The output name parameter goes, and the groups become a required reference instead of a defaulted pointer. The record parsing code can go from the groups source. The member table now takes numeric point numbers and raw handles instead of text keys. Tests should build groups through a collecting callback. They should check that handles still run 1506, 1507 and so on from a counter at 111D, that the first member of a number is taken once, and that whole runs produce drawings holding their groups. Callers that created record files probably need changing too.